Saved windows do not reliably come back where they were closed. The stored bounds are applied without any check against the screen, so a window whose stored top is negative opens with its title bar above the screen, one stored near the bottom-right corner hangs off the edge, and one larger than the screen cannot be fully seen. Restored windows should sit inside the screen's available area with their frame included, and should reopen exactly where they last closed, start after start. Separately, Qt's own dialogs and calendar should appear in Japanese, as the rest of the program does.

Today RestoreGeometry calls form_->move with the saved left and top, then resizes the form if it is Sizeable. SaveGeometry and Restored record form_->x(), y(), width() and height(). The only screen check is that left and top must be smaller than the screen size, or they become zero. Nothing stops a negative top such as -20, nothing stops a window from reaching past the right or bottom edge, and nothing limits its size. The existing test even pins down that SavedTop stays -20.

Position and size also belong to two different rectangles. For a top-level widget, x() and y() describe the frame, while width() and height() describe the client area. Once a window manager adds a title bar, that mix can probably shift the window by the frame offset from one start to the next. My plan is to store the client area everywhere: Restored reads form_->geometry(), SaveGeometry goes through Restored when the window is not maximised, and restoring builds one client rectangle and applies it with setGeometry. Then what is written is exactly what gets applied, and a start does not move the window.

For the screen, I am adding a helper, KeepOnScreen. It picks the screen under the rectangle's centre, or the primary screen if none is there, and takes that screen's availableGeometry. It subtracts the frame margins, measured as the difference between the form's geometry() and frameGeometry(). It shrinks the rectangle to fit that room, then clamps its left and top so that it lies fully inside. I considered clamping only the position, but an oversized window would still overflow the screen, so the size has to shrink first. The widths are kept at least 1 in case the room is degenerate. If there is no screen at all, the bounds come back unchanged. The old "beyond the screen becomes zero" rule stays ahead of this step, so SavedLeft and SavedTop keep their current meaning. The margins are zero until the window manager frames the window, and I accept that.

The tests have to follow the client-area convention. Where a test now moves and resizes a form before closing it, it should call setGeometry, so that the written Left and Top are the client origin. The check that a form with no settings opens at the origin should compare frameGeometry().topLeft() against (0, 0), because it is the title bar that sits at the screen origin. Stored bounds that are already inside the screen should produce exactly that geometry().

The new test should first measure the room on the primary screen using a probe form, as the available area less the frame. Then it should run four cases: a window that fits, a title bar above the screen, a window past the right and bottom edges, and a window larger than the screen. Each case gets three starts. The first start checks that the window lands where it belongs, and each later start checks that it reopens where the last one closed. Every start also checks that the frame is contained in the available area. The three starts are what would catch drift.

In the same file I also want a test for the Japanese translations of Qt's own texts. gui::UseJapanese should return an installed translator. A few QPlatformTheme, QFileDialog and QPrintDialog strings should translate to text containing CJK characters, and QLocale().dayName(1) should be 月曜日. Afterwards the test must remove and delete the translator and restore the previous default locale, so that other tests are not affected.